Binary results that plugins send back to the page are always carried as base64 inside the callback script, which inflates large payloads and costs encoding and decoding on both sides. The view controller should give the bridge a place where binary answers wait for the page to fetch them directly. Hosts with no such place keep the base64 behaviour.

Right now the view controller hands the bridge its settings, web folder name, bundle, command queue and command delegate, but nothing for binary data. So `callbackScript` embeds any byte payload straight into the script. The bridge host interface is gaining a virtual `binaryOutbox()` that returns null by default, meaning base64 as before. The command delegate takes the outbox once at construction and swaps bytes for tickets only when the outbox is open. The view controller has to supply a real one. I'm making it a member created at construction, not lazily in `pluginInitialize`, because `VLMCommandDelegateImpl` reads `host->binaryOutbox()` in its constructor. If the outbox were created later, the delegate would keep a null pointer.

It is a `shared_ptr`, so the delegate, and probably the engine that serves fetches on the bridge scheme, can hold the same instance. Whether the engine's `openBinaryChannel()` gets the outbox through the host still needs a look. A test should check that the host returns a non-null outbox, that the delegate's callback script uses tickets once the outbox is open, and that it falls back to base64 while the outbox is closed.